The two links in the About box, the web site and the e‑mail address, can only be followed with the mouse. Tab never reaches them, so keyboard users cannot open either one. They are also always drawn in a fixed pure blue, which is hard to read on a dark desktop palette. Tab should move to each link in turn, and Enter or Space should follow the focused link just as a click does, leaving the box open. The link text should be readable on any palette, at a contrast of at least 4.5 : 1, and should stay classic blue on light palettes.

Today TForm2 creates all nine labels as plain QLabels. For labels 3 and 4 it sets an underlined font, a pointing-hand cursor and a style sheet of "color: #0000ff;". Clicks probably reach the model through the event filter installed on every label, which calls clickLabel. A plain QLabel takes no focus, so Tab skips the links, and no key path leads to clickLabel. The style sheet pins the colour whatever the palette is. On a dark window, #0000ff is close to unreadable, and the label cannot respond when the palette changes.

I want the link behaviour in a small label subclass that TForm2 uses for labels 3 and 4. It takes focus on Tab, treats Space and Return as a click, and emits a signal. TForm2 connects that signal to model_.clickLabel(n), wrapped in runGuarded with messages_, so a keyboard activation goes through the same model call and error handling as a mouse click. The subclass also owns the underline, the cursor and the colour, so the style sheet goes. I prefer this to patching keys into TForm2's event filter, because the focus, key and colour rules then stay in one place and the dialog only wires up the result. Once the links can hold focus, the box must not hand focus to the first link when it opens. Enter should still close the box in that case, so in showEvent the dialog takes focus itself, and Tab then moves on to the links.

For the colour, I keep #0000ff while it reaches 4.5 : 1 on the window colour, which covers the light case. Failing that, I use the palette's own Link colour if it reaches the ratio. Otherwise I move a colour toward the text colour until it does. Breeze Dark is the awkward case: its link colour comes to 4.496 : 1, just short, so the label must not trust the palette blindly. The ratio needs a shared relative-luminance helper, probably in platform/qt, that both the label and the test can call. The label must recompute on palette change events, because the desktop palette can change while the box exists.

Edge cases matter here. Space and Return on a link must not also reach the dialog's default handling and close it. Escape still has to close the box. A mouse click must not fire both the signal path and the old event-filter path, so I need to check how the event filter treats labels 3 and 4 now. Tab order should cycle between the two links only, so from Label4 it wraps back to Label3.

The first test should open the box, press Tab, Space, Tab, Return, Tab, and record the focused object's name after each Tab. The expected names are Label3, Label4, Label3. The test then checks that the opened URLs are the web address followed by the mailto address, that the box is still visible, and that Escape closes it.

The second test is data-driven over four palettes: light, dark with a readable link, Breeze Dark, and dark with a pure blue link. It sets the application palette and waits until the box reports the new window colour. It then reads label 3's WindowText colour and compares it against the window. The checks are an exact colour where one is expected (#0000ff on light, the palette's own link on the readable dark row), a ratio of at least 4.5 on every row, and a return to #0000ff once the original palette comes back.